The "Guards ..." comments over the test cases in the pause, focus and music test file run to two or three lines each. The same is true of the file-header and test comments in other test files. They read like prose paragraphs rather than the short labels they are meant to be, and they wrap awkwardly. Each should fit on a single line and still name every behaviour its test pins down. That way a reader scanning the file can see at a glance what each test guards. No test code or behaviour should change.

Today each test in this file starts with a multi-line "Guards ..." comment. For example, the one above StartPausesAfterItsTickAndOnlyALaterPressResumes spells out the pausing tick finishing with dead controls, the held opening press choosing nothing, a later tap resuming, and the re-arm when tickCycle next reaches 2. These comments are accurate but wordy. The same multi-line pattern appears in the level-change, invariants, run-start, shots, key-state, spawning and player test files, which are being condensed alongside this one. So the goal is consistency: one line per comment across the test suite.

I'm rewriting each comment rather than deleting it or moving the detail into test names. The test names already carry the headline behaviour, and the comments exist to list the edge cases a test guards. Dropping them would lose the reason each assertion is there. I also want to keep the wording style the project uses everywhere else: "Guards ...", plain phrasing, and a colon where a comment introduces its list.

The risk is losing a guarded case while compressing, so I go through each comment and check that every item survives in shorter form. For the pause test I keep the finishing tick, the held press, the resuming tap and the re-arm on cycle 2. For EachNewStartPressActsOnce I keep "acts once, a held one not again." For the toggle test I keep the sound, the 300 ms repeat, both keys together doing nothing, the Main Menu prompt and Yes leaving. For the focus test I keep that neither a click nor the returning focus leaves the pause, and that a thaw restarts the volley sound. For music I keep the restart on "stopped", the others stopping, and exact title matching. Some secondary details get folded in to make a single line fit: the focus comment no longer names the options window or Resume, and the first pause comment no longer mentions the dead controls or tickCycle by name. The numbers that do remain, 300 ms and cycle 2, are copied exactly as they appear now.

Nothing executable changes. The test bodies, names and assertions stay identical, so the suite should build and pass as before. The only check needed is a read of each new line against its test body, to make sure no comment now claims something the assertions don't cover.